The benchmark programs each read their own command line in their own way, so they behave differently on the same kind of mistake. clustering_bench ignores extra arguments and fails with an uncaught exception on a non-numeric thread count. All the benches should check arguments and report usage the same way, so misuse gives a clear message instead of a crash or a silently wrong run.

In clustering_bench, main rejects fewer than three argv entries with a usage line but places no upper limit, so surplus arguments are dropped without notice. THREADS is read with std::stoi on argv[3], which throws on text that is not a number, while loading_bench reads its count with std::atoi and turns garbage into zero. The descriptor and score file names come straight from argv[1] and argv[2]. Each bench repeats this hand-written parsing with small differences, and that is the cause of the inconsistency.

I am moving all benches onto one shared argument parser that takes the usage text and the minimum and maximum number of positionals (here 2 and 4). Then I read THREADS with a default of 4 and CLUSTERFILE with a default of "bench_clusters.txt", and take both file names from the parsed positionals. Fixing stoi here alone would leave the other benches drifting apart, so the loading, reverse, matchscore, deal_plan and kernel benches change as well. Tests should cover these cases: fewer than two positionals prints the usage and fails; more than four is rejected; omitted optional arguments keep the defaults of 4 threads and the default cluster file; a non-numeric THREADS gives a clean error instead of an exception.